The cluster fit for 5:6:5 colour endpoints commits to one split too early. It keeps only the split whose error looks best once moved to the grid, and that guess is made with a rounding that does not match the values the decoder actually rebuilds from 5-bit and 6-bit channels. After the endpoints are refitted and refined on the grid, a different split can often reach a lower exact error, and that split is never tried. The cluster fit should hand back several of its best splits, ranked by a grid judgement that matches real decoding, so the caller can finish each one and keep the best.

Today `BestSplit` finds the split with the least continuous error. When `reach` is positive, it then walks the other splits whose continuous error lies under the current best snapped error and within the horizon, and keeps only the single best by `SnappedError`. `ClusterFitEndpoints` turns that one split into one pair of endpoints, or returns false. The snapped error rests on `SnapChannel`, which scales by `levels / 255`, rounds and scales back. That is a uniform grid, and it is not the set of values `Widen5` and `Widen6` produce. So the ranking that picks the one survivor is slightly wrong. Even a correct ranking would still be a guess about which split does best after the grid refit and refinement that follow.

I make two changes. First, `SnapChannel` should return the widened value that really sits nearest. I build a static table once, mapping each byte 0..255 to the nearest `Widen5` value in one row and the nearest `Widen6` value in the other. I pick the row with `levels > 40`, because callers pass 31 or 63. The input is clamped to 0..255 and rounded to a byte before the lookup. When two grid values are equally near, the search keeps the lower code, because it uses a strict less-than. `Widen5` and `Widen6` probably return ints, so I compare distances with `std::abs` and need `<cstdlib>`. A function-local static gives one-time initialisation without any extra setup.

Second, instead of one winner I keep a short list. A small fixed-capacity sorted buffer fits here, with its capacity clamped to 1..`kMaxClusterCandidates`. It fills up to capacity, then replaces its worst entry, and it exposes `Bound()`: the error a split must beat to get in. The pruning test stays sound, because a continuous error is a lower bound on the snapped one. So I compare `errors[s]` against the list's bound rather than against a single best. I could have sorted every slot by snapped error, but that would evaluate `SnappedError` for every split and lose the pruning. With `reach <= 0` there is no snapped judgement, so only the best continuous split goes in, scored by its continuous error, and at most one candidate comes back. If no slot has an error under 1e29, nothing is offered and the count is zero.

`ClusterFitEndpoints` now takes a requested count and two output arrays. It returns how many pairs it filled, best first. Callers must size their arrays to `kMaxClusterCandidates`, and they must treat zero the way they treated false, falling back to `AxisExtremes`. The header declaration has to change too. `FitClusters` needs a candidates setting in its effort struct, and it has to quantise, refit and refine each candidate, then keep the one with the least exact error.

There are edge cases. Offer uses a strict less-than against the bound, so once the list is full a split that ties the worst entry does not displace it. A count below 1 is clamped to 1. The list's arrays are sized for the maximum, whatever capacity is asked for.

Tests should pin down several things. `SnapChannel` should always return a value equal to `Widen5(q)` or `Widen6(q)` for some q, and no grid value should sit strictly nearer. The result should also hold for out-of-range inputs. `ClusterFitEndpoints` should return no more pairs than were requested. With a count of 1 it should return the single best split as before, except that the corrected snap may now change which split that is. With `reach` zero it should return at most one pair. Finally, an encoded block's exact error with several candidates should never be worse than with one.